Some FTP servers follow symbolic links when they answer MLSD, so a link to a folder above the one being listed shows up as an ordinary folder. A recursive walk, such as downloading a whole tree, then descends into that "folder", finds the same link again and never ends. Such entries should be recognised and shown as links to the folder they point at, not as folders to walk into. This must also work when the walk starts at the session's first folder or at a path the user typed, which were not reached through an earlier listing.

Today ParseMachineLine hands each MLSD line to parseMlsdLine and keeps the entry when the result is Entry. The parser treats "cdir" and "pdir" alike as Ignored and reads no "unique" fact at all. A server that follows links sends something like "type=dir;unique=…; loop" for a link back up the tree. That is indistinguishable from a real subfolder, so nothing stops a walk from descending without end. The only trustworthy identity MLSD gives for this is the unique fact (RFC 3659), so the parser has to hand it out.

I will extend parseMlsdLine with a string_view out-parameter for the unique fact. It is cleared at the start and again on a malformed line, and otherwise points into the line itself. The cdir line gets a result of its own, ThisFolder, while pdir stays Ignored. This is because the listed folder's own line carries exactly the identity I need for that folder. The session keeps a map, uniqueOfFolder, from folder path to unique fact. When a ThisFolder line has a unique fact, it goes into the map under the listed path.

For each directory entry with a unique fact, I climb from the listed folder towards the root ("/a/b", "/a", "/", then stop). If any ancestor's recorded unique matches, the entry is a link back up. I clear kEntryDirectory, set kEntrySymLink, set linkTarget to that ancestor and rerun assignTypeAndIcon so the icon follows the new kind. That needs the entry_types header. If nothing matches, I record the child's full path, joining with a slash unless the target already ends in one, so that deeper listings can match against it. I compare only against the chain of ancestors, not against every folder ever seen. The same folder reached through two sideways paths is not a loop, and turning it into a link would wrongly hide a real folder. A simpler guard in the walker, such as a depth limit, would also stop the loop. But it would still walk many useless levels, and the user would still see the link as a folder.

The gap is the starting folder. If the walk begins at the session's first folder or a typed path, no parent listing recorded its unique fact. Some servers may also leave it off the cdir line. So before MLSD, when the server advertises the unique fact and the map has no entry for the target, I send MLST with no argument. It describes the current folder (RFC 3659 section 7.1), and its facts sit on the reply line that starts with a blank. I parse that line with the same parser and store the unique fact. Any other reply than 250, or no usable line, just leaves the map as it is.

Edge cases: entries with no unique fact, or that are not directories, are left untouched. The climb stops when the path becomes empty, and a relative path without a slash also ends it. Recording uses insert_or_assign, so relisting a folder updates stale values. The cdir record happens only in machine mode, since LIST has no unique facts. I still need to check that the session carries features.uniqueFact, probably set when FEAT is read, and that exchangeCommand with std::nullopt sends a bare "MLST".

Tests should pin down the parser's new contract. Known server lines yield their unique value, and "unique" is set to a stale value first to show it gets reset. A cdir line yields ThisFolder with its unique fact, and "CDIR" without one still yields ThisFolder. The fuzz harness should check that the unique fact always lies inside the input line and is empty for a malformed one. At session level, a listing of /a/b should turn a dir whose unique matches /a, or /a/b itself, into a link with that target. An unrelated subfolder should stay a folder and be recorded under its path.